On a machine where the ALSA sequencer cannot be opened and no JACK server runs, the editor floods stderr. RtMidi and libjack print their own errors and warnings on every port listing, and the editor never says plainly what is missing. RtMidi also only warns about some failures, such as a message it could not send, so the editor thinks they worked. I want stderr to stay quiet apart from one clear line at start-up that explains what to load or start. Real failures should surface as MIDI errors. Listing should cope with a JACK server that starts, stops or restarts.

Today every RtMidi call goes through `Rt`, which turns a thrown `RtMidiError` into `EMidiError`. No error callback is ever set on any RtMidi object. RtMidi then writes each error and warning to stderr itself, and a warning is not thrown, so the caller sees success. For the two listing clients, `Inputs` and `Outputs` lazily build an `RtMidiIn` and an `RtMidiOut` with whatever API was chosen. With `MidiApiChoice::Auto`, the constructor tries to build an ALSA `RtMidiIn`. If that throws, it falls through to JACK without checking that any server is there. From then on each listing goes through RtMidi's JACK backend, and libjack complains on stderr every time it fails to reach the server.

I will give `Rt` a report object that RtMidi fills through `setErrorCallback`. The report keeps the first error and ignores debug warnings. Whether plain warnings count is a flag on the report. For sends and port opens, a warning means the call did nothing, so it must become an `EMidiError`. For listings, a warning usually means a port left between the count and its name, and the listing should just skip the empty name. So the ALSA listers share one report with warnings off, and each open port has its own report with warnings on. The report has to outlive the RtMidi object that points at it, so I declare `report_` before `in_` and `out_`. `Send` can use one report without locking because sends come from one thread, and I will say so in a comment.

For JACK listing I won't keep RtMidi's lister. RtMidi writes its own warning before any callback can be installed, and it has no way to notice that the server went away. Instead I open one plain JACK client without ports, using `JackNoStartServer`, and list with `jack_get_ports` filtered by `JACK_DEFAULT_MIDI_TYPE`. Inputs read from other clients' output ports, and outputs write to their input ports. That keeps the order RtMidi numbers ports in, so opening by key still finds the same port. `jack_on_shutdown` sets an atomic flag because the callback runs on JACK's thread. The next listing under the mutex closes the dead client and tries again. While no server answers, each listing tries once more, quietly. libjack's own error and info output goes to a no-op function, installed once.

Before opening a port on JACK, I probe with the same client and throw a short `EMidiError` if no server answers. Otherwise RtMidi's constructor would print its warning first. In Auto mode, a failed ALSA attempt resets `inputLister`. The JACK fallback then probes once and, if nothing answers, prints a fixed explanatory message a single time. That message becomes a named constant in the header so tests can compare against it. Creating the ALSA lister inside `ListAlsa` under the mutex also lets the Auto probe reuse the first lister, instead of building one just to throw it away.

The header needs the constant, a comment saying that nothing of RtMidi's or libjack's reaches stderr, a `NeedJackServer` helper, and a counter of how often the JACK listing client was opened. The counter is what lets a test show that listings reuse the client. The build probably needs to link libjack directly now, and the project's link flags still need a look.

Tests should pin down several things. Repeated listings against a running server keep the open count at one. After the server stops and comes back, listing reconnects. With no service, `Inputs` and `Outputs` return empty and stderr shows only the start-up line. Opening a port without a server throws `EMidiError`. A send that RtMidi only warns about now throws. A port vanishing during an ALSA listing does not fail the listing.